Auld Lang Syne, Golf and Monte Carlo each carry their own copy of the same housekeeping. Each has the same deal start: one shuffled pack, then the title, the full table and the music. Each has the same click-to-play lookup, the same points-and-seconds tail on undo records, and the same model-based win check. These copies have already started to drift: Auld Lang Syne ignores the range checks' results when reading an undo record's tail. I want the click-only single-table games to share one definition of this behaviour, with no visible change in how the games play.

Today the Auld Lang Syne table does several things by hand. NewGame sets the deck to one pack, includes all cards and shuffles. After restoring the background it draws the game title for kGameNumber, draws the table whole and calls the music hook from Services(). OnLButtonDown finds the pickup under the click, copies it into a DragRecord, asks FindLegalTarget for the first target and copies that as well. SaveUndo finishes with points, elapsed seconds and PushUndoRecord. RestoreRecord reads the points and seconds within their limits and then checks AtEnd. IsWon asks the model whether the position is won, but only once gameOver is set. Golf and Monte Carlo repeat nearly all of this line for line, and Monte Carlo also stubs out LiftCards, DropCards, ReturnCards and CanDrop.

The shared home already exists: the play_position namespace and the ModelTable template that these games derive from. I am putting small inline helpers there: a pack shuffle, the new-table display, the clicked-play lookup, and the two ends of the undo record. IsWon and the four empty drag hooks become ModelTable overrides. An intermediate base class could also hold the free functions. But ModelTable is already the common base for the model's position, moves and Undo, so the win check and the no-drag defaults fit there naturally. The free helpers take a Game&, a Deck& or an UndoReader& so that tables outside ModelTable could use them too. Once the music call moves into the shared header, this file no longer needs game_services.h.

A few details need care. The display helper uses game.gameNumber, not the local kGameNumber. I still need to check that each game's gameNumber member really holds that constant, or the wrong title would be drawn. The click helper copies both the record and the target before returning. That matters because lifting rebuilds both lists, so holding pointers into them would be unsafe. The record-tail reader now short-circuits: an out-of-range points or seconds value rejects the record outright. Before, Auld Lang Syne simply ignored what IntIn returned. The result is stricter or equal, never looser, though it is worth checking how IntIn behaves on failure. Golf's repeated-counts comparison still goes alongside the shared read.

Across the other tables, Golf and Monte Carlo switch to the same helpers, and Monte Carlo's own IsWon and drag stubs go away. Any table that does drag must still override all four drag hooks, so ModelTable's comment needs to say that. Auld Lang Syne sets dragRecord and dragging itself after a click, so its own handling of those hooks still needs a look.

A test should pin down the following. A fresh deal produces a full single pack. An undo record round-trips through SaveUndo and RestoreRecord with points and elapsed seconds intact. A record with extra trailing bytes, or with out-of-range points or seconds, is refused. A click on a card with no legal target does nothing and pushes no undo record. IsWon stays false until gameOver is set, even when the model already reports a win.